The undo and redo tests repeat one assertion per state. Each check after an undo or redo sits on its own line, and some are stepped through by hand, so a single behaviour takes a dozen lines to state. When something breaks, the failure shows one mismatched value rather than the whole sequence the user would see. I want these tests, alongside the similar sort and distance tests, to state each expected outcome as one sequence compared at once. They should keep checking the same user-visible behaviour while being shorter and quicker to read.

Right now `ShowsItsTextAndButtonAndTellsTheMap` checks the status text, the pressed and released buttons and the map sync count one line at a time after `Undo` and again after `Redo`. The redo half only looks at `.back()` of the status texts and the released buttons. `TheSameCellEditedTwiceStepsBackThroughEachText` builds a table of expected name columns and calls `Undo` twice, then `Redo` twice, with a comparison after each call. `TheModifiedFlagReturnsToItsStateAtTheSave` loops over an array of expected flags and then checks the flag once more after two redos. All three describe a sequence, but they are written as scattered point checks.

My plan is to gather what each test observes into a container and compare it once against a literal. For the undo/redo text test, I compare the full `statusTexts` vector and the full `releasedButtons` vector after the redo. That is actually stricter than `.back()`, because it also rules out extra status messages or releases. The empty-before-edit check and the zero sync count can share one `EXPECT_TRUE`. The cost is that a failure there no longer says which half was wrong, and I accept that for a trivial precondition. The pressed-buttons and sync-count checks stay where they are, as does the titleDirty/statusResetPending one.

For the same-cell test, I run the steps from a list of function references (`Undo, Undo, Redo, Redo`) and append the first row's name after each step, then compare against "xaxy". This works cleanly only because every name is a single character, so the concatenation cannot be ambiguous. If longer names are ever used, the check needs a separator or a vector. The string form drops some things the current test checks: the initial state, the untouched second row, and `CanUndo` being false after the second undo. The undo limit is probably covered by the "nothing to undo" path in the first test, but it is worth confirming that those checks are not the only guard before I drop them.

For the modified flag, I push the flag after each of three undos and after the two redos into a `std::vector<bool>`. The expectation then reads true, false, false, true, with the comment explaining which entry is which. Keeping the braces in the expected-vector literal matters, because without the extra parentheses the macro splits the initializer list on its commas.

The same approach applies in the neighbouring test files. The collation cases become a table of pairs with expected signs, normalised through a sign lambda, and each logical-order failure message names the pair. The sort test folds arrow column, direction, modified flag and sync count into one tuple and compares released buttons as a whole vector. The distance tests merge related `SetBaseRow` cases and collect sort keys into a vector. Throughout, what I want pinned down is unchanged: the same messages, buttons, names, flags, distances and orders as today, only stated as whole sequences.